The simulated monitor forgets every sample it takes and has no answer for the memory print query "O_M? US_M_A_P". Code that sets the monitor's memory or reads its recorded data therefore cannot be exercised against the simulator. It should keep samples while memory is on and print them like the real monitor.

Today TakeSample only updates samplesTaken, lastSampleTime and sampleReady, so nothing survives for a print. The setup also has no "MEM" entry, and the "SE? " handler looks up c.args untrimmed, so a query with stray whitespace probably misses. I plan to give MonitorState a list of recorded samples. Each entry holds its number, time, the six levels with their used flags, and the air pressure. TakeSample appends one unless "MEM" is "N", and the default becomes "Y". Numbers come from the list size, not from the delivered numbering. FormatMemoryPrint builds paged output: a form feed at each page start, the recorded count in the heading, a "Pressure" column in each column line, and a short text when the list is empty. The handler is registered as a raw prefix because the print carries its own end.

On the client side, COUpDownload's member WriteDirect writes on the link without opening it. I am replacing it with a free WriteDirect beside QueryDirect that opens a closed link and closes it again, including when the write throws. Tests should check that "SE MEM,N" stops recording, that "SE? MEM" answers "Y" by default, and the print's heading count, form feeds and empty case.